Saving a large list file of hundreds of MB sends every byte through the system's page cache. That costs processor time and pushes other data out of the cache for a file that is only written once from front to back. Such files should go to disk without that copy where the system allows it, and every byte must still arrive intact.

Today `File` has two modes, Read and Replace. Replace opens with O_WRONLY|O_CREAT|O_TRUNC, so every write is copied into the page cache. `SafeFileWriter` collects data in a `std::vector` of 1 MiB and flushes it when full. That vector's storage has no particular alignment, so even with O_DIRECT its blocks would probably be refused. I will add a third mode, Stream, rather than change Replace, because small data files should stay as they are. On Linux, Stream opens with O_DIRECT. If that open fails with EINVAL, the file system cannot stream, and I fall back to a plain open. The move constructor and move assignment must carry the new direct flag along with the descriptor.

A write takes the direct path only if its address and length are both multiples of 4096. An unaligned piece, such as the final partial buffer, or an EINVAL from a direct write, clears O_DIRECT through fcntl, and from then on every write goes the ordinary way. `SafeFileWriter` needs a buffer allocated with 4096 alignment and a separate used count in place of the vector. It also needs a constructor argument so that `ListWriter` can ask for streaming. The test should write a file a few MB long that ends unaligned, in two pieces of unaligned length, and compare it byte for byte with what was written.